Disabled controls that have a custom text colour still draw that colour when greyed out, so they look like fields that accept input. Every disabled control should instead be greyed the way the style greys any other disabled control, and its own colour should come back once it is enabled again.

Right now setTextColour writes the given colour into the Active, Inactive and Disabled groups for WindowText, Text and ButtonText. A disabled control therefore keeps the custom colour. greyOut tries to make up for this by writing Silver into the Disabled group itself, but that is a fixed shade that differs from the style's own disabled grey. It also depends on call order: if setTextColour runs after greyOut, it overwrites the Silver.

I'd rather fix this at the source. setTextColour should set only the Active and Inactive groups to the colour and put the application palette's Disabled colour for the widget back into the Disabled group. I read that from QApplication::palette(widget), not from widget->palette(), because the widget palette may already carry an earlier override. After that, greyOut only needs to call setEnabled(false). The page test that expects Silver should compare against the style's disabled WindowText instead. A window-wide test could also check that every disabled control uses the style's disabled colours.